The terminal widget has two problems. It does not size its grid correctly when it is first shown, so the column and row count can be wrong until the next resize. Also, a quick click-and-drag selection can end at the wrong cell, because the final pointer position at release is ignored. Both should be handled correctly.

Today the grid is only refit in resizeEvent. When the widget first becomes visible its geometry may already be final, or child layout may not have run. In that case fit() never runs against the real size, and the grid keeps stale dimensions. I'll override showEvent in the header, call the base class, then layoutChildren() and fit(). This mirrors what resizing already relies on, instead of deferring to a timer. Anything that depends on showEvent firing at a particular moment still needs a look.

For selection, mouseReleaseEvent just clears m_selecting and copies selectedText(). If the release lands somewhere the last move event didn't report, the selection stops short. I'll remember the press point in a new m_pressPosition member. On left-button release, if the release point differs, I'll extend m_selection to cellAt(release, true) and updateAll() before the copy. A plain click stays untouched. A test should cover drag-then-release at a new cell and the copied text, and a click with no movement.